Scanning a file does more work than its verdict needs. The marker search looks for every literal in every rule table, even though a given file is only ever checked against a few of them. A document is searched for executable and script markers, and a program is searched for document wording. Executables also get a separate pass over the head just to count byte values for the entropy rule. I want each file searched only for the markers its rules consult, and the byte counting folded into the existing read. Scores, reasons and hashes must stay exactly the same.

Right now `analyse_file` reads the head through `HashedHead`, which hashes large files beside the read. After that, `MarkerHits` runs one literal search over the text view using a single database built from all the tables. For executables, `entropy_of` walks the head again with four banks of 256 counters and sums them, so those files pay for a second full pass over up to the head limit. Both costs come from the analysis not telling its helpers what it actually needs. The searcher cannot know which tables matter, and the reader cannot know that the counts are wanted.

For the markers, the analysis should name the tables it will consult, and the searcher should compile and search only those. The routing is already decided by `NameFacts` and `KindFacts`. The executable route consults the malware markers, plus the script markers when `is_script` is set. Every other file consults the wording markers, plus macro markers for the office-macro extensions, PDF markers for `pdf`, and the interpreter and link markers for shortcut extensions. I'll put that in one function next to `kind_facts`. I still need to walk every `contains` call in the text rules and confirm each marker falls inside the set chosen for that route. If a rule asks about a marker that was not searched, `MarkerHits` must not quietly answer false. That mistake should surface, ideally in tests. One alternative is a single big database with the irrelevant hits filtered out afterwards, but that keeps scanning every literal, which is exactly the cost I want to drop. So each table set gets its own database, compiled the first time it is used. An array of once-flags indexed by the bitmask keeps this thread-safe. An empty set must produce no database rather than failing to compile.

For entropy, `entropy_of` should take ready-made counts and a length, so it only does the sum. The counting belongs inside `HashedHead`, where the bytes pass by anyway. Not every file needs counts, though, and whether this one does depends on `kind_facts`, which needs the head itself. So `HashedHead` takes a predicate on the head. `analyse_file` passes a lambda that computes `kind_facts(facts, head).executable_route()`, and the reader counts only when it says yes. `judge_executable_bytes` then takes `hashing.byte_counts()` and calls `entropy_of(counts, head.size())`. The existing `!head.empty()` guard still keeps the division away from a zero length. Counting every file unconditionally would be simpler, but it wastes the pass on documents, which are most of what gets scanned.

Edge cases follow from this. The predicate sees exactly the head bytes, including an empty head and one cut at `MaxHeadBytes`. Files at and around `HashAlongsideAbove` cross the boundary between hashing beside the read and hashing afterwards, so the counts must be right on both sides of it. `byte_counts()` probably has to stay correct even when the predicate declined, by counting on demand. The lambda captures `facts` by reference, which is fine because `HashedHead` is built and finished inside `analyse_file`.

The `printable_text` include is probably no longer needed here once nothing in this file calls it; I'll drop it if that holds. `MarkerHits::markers` becomes per-set, so any callers of the no-argument form, most likely tests, need updating.

The `HashedHead` test should cover both the SHA-instruction and portable hashing paths, with counts requested for some files and declined for others. It should check that the predicate receives exactly the expected head, and that the counts match a naive count of those bytes. The marker tests should check that each set's marker list is the sorted, deduplicated union of its tables. The end-to-end analysis results for executables, scripts, office files, PDFs and shortcuts must come out unchanged.